Tests that expect internal errors each install their own handler with set_internal_error_handler and clear it by hand afterwards. If an assertion fails or returns early before the reset, the handler leaks into later tests. Each file also carries its own copy of the collecting code, and the encoder fakes sit under the encoder tests. Tests should collect internal errors one shared way, with the previous handler always restored.

Right now the port-check test counts errors with a lambda that increments a local int. It then calls set_internal_error_handler({}) before its expectations. The writer fixture, the CRC test and the radio data type tests do the same with vectors of rule strings. The destination container tests keep their own InternalErrors struct. Resetting to an empty handler is also wrong when scopes nest, because it throws away whatever handler was there before rather than putting it back. I'd rather have a scoped handler object, InternalErrorHandlerScope, that saves the current handler and restores it in its destructor. On top of that, a shared test helper holds one and appends each rule to a rules vector. The helper goes in tests/support next to FakeCommandSink and FakeMirroredSettings, which move there so mirror tests can reuse them. The TextSink in the adaptor test is then replaced by FakeCommandSink.

In this test the expectation becomes rules.size() equal to 16u. The rules are still collected while the expectations run, but no other checks fire then, so that is harmless. One test should pin down that nested scopes restore the outer handler: an error raised inside the inner scope must not reach the outer handler, and one raised after the inner scope ends must reach it.